When an input file can't be read, the code that turns the failure into an error keeps its own full list of every status. Each new status forces an edit there, and its idea of a size or memory refusal can drift from how the tool picks exit codes. Read failures from size or memory limits should always end with the limit exit status, and all other read failures should be reported as invalid input.

Today `read_input` returns early on success and otherwise runs a switch over every `Status` value. `kFileError` becomes `kInvalidFile`, with `system_reason(error)` added to the message. `kLimitExceeded` and `kOutOfMemory` become `kLimitExceeded`. Every other status falls through to `kInvalidFile`. The switch repeats a rule the exit-code mapping already holds: which statuses count as limit refusals. Listing every enumerator also means each new status has to be added here too.

I'll keep the `kFileError` branch as it is, because it is the only one that adds the system reason. For the rest, I'll ask `exit_code_for(file.status())` whether the status maps to `kExitLimit`, so that mapping becomes the one place that decides. I still need to confirm that `exit_code_for` sends `kOutOfMemory` to `kExitLimit`. If it doesn't, out-of-memory reads would quietly become invalid-file errors. `kOk` can't reach this code because of the early return.

Tests should pin down three cases. An oversized input gives the limit status. A missing file gives invalid-file with the reason appended. An allocation failure gives the limit status.